The test helper for adding a recurring alert takes seven positional arguments: two date/time pairs, two bare integers and a title. This makes call sites hard to read and easy to get wrong, for example swapping the start and end values or frequency and interval. Calls should name each field.

Today every test that seeds a recurring alert calls store.addRecurring with start date, start time, end date, end time, then two integers and a title. At a call like "1, 4" or "15, 1" nothing says which number is the frequency and which is the interval. The date and time strings sit next to each other with the same type, so a swap still compiles silently. I want each value to be named where it is passed. Designated initializers on a small aggregate do that: .date, .time, .endDate, .endTime, .frequency, .interval, .title.

I'm choosing this over adding comments or overloads because the compiler then checks the field names and their order. The helper's signature has to take that aggregate, probably defined beside TestStore, and it needs C++20. Every caller has to move over at once: this fixture and the start-up fixture, the day-cell, due-alert, month-command and clean-up tests. The values stay the same, so the existing assertions should still pass unchanged and pin the behaviour.